The edge-frame test helpers and the edge-frame filter's own internal functions mix naming styles. Some local helpers start with a capital letter and others with a lower-case one. We want every file-local or project-internal helper in the edge code and its tests to use one lower-camel-case convention, so that readers can tell our own helpers apart from the host API's entry points at a glance.

The shared test header defines recordFilledWith, differingWords and wordsOf in upper camel case: RecordFilledWith, DifferingWords and WordsOf. The EDGE_WORDS macro expands to a call to WordsOf. Elsewhere in the edge code, helpers such as setDefaultsAtView already use lower camel case. The pieces I am working through next to them are the walker functions like WalkEdgeFrame, MakeToothPattern and SlantForSide, the test helpers FieldsLeftAlone and Concat, and EdgeViewCentre, and they do not. Host-facing entry points like EditParameters and the SetEdgeDefaults/ApplyEdgePreset pair keep their current names, at least in this pass. The point is to make internal helpers consistent.

The rename is purely mechanical. No behaviour changes: the memset fill, the word-by-word comparison and the offset/4 word range all stay as they are. The macro body has to follow the rename, or every EDGE_WORDS use breaks. Every caller in the preset, defaults and tumble tests needs updating in the same step, and so do the definitions behind the renamed declarations in the edge header. I'll grep for the old spellings to catch stragglers. No new test is needed. Rebuilding and rerunning the existing suites will show whether anything still refers to an old name.